Indexing into std::vector with an int across the app, engine, CLI and tests is written as `v[static_cast<size_t>(i)]` everywhere. The casts bury the formulas and make sign conversions easy to get wrong. I want one uniform, readable way to do int-indexed access throughout the project.

In this accessibility file, two spots index a vector with a signed int. The accessible child lookup takes `index` after subtracting the widget count and reads `m_elements[static_cast<size_t>(index)]`. The place-name code reads `t.placeLabels[static_cast<size_t>(row - 1)]`. Both are already guarded: `index < size` with the widget children handled first, and `row <= placeLabels.size()`. So the casts add noise and protect nothing. The same pattern is repeated in the layout builder, the CLI and the tests.

Rather than writing the cast inline every time, or switching the loop variables to size_t (which would break the one-based row arithmetic and the signed comparisons), I'll use a shared int-taking accessor from engine/indexing.h. Each file, this one included, has to include that header. Behaviour here should stay exactly the same: same elements, same labels, same fallback to the row number. I should still check whether the helper asserts on negative or out-of-range input, because that decides whether the existing guards are still needed. The current accessibility naming and child-lookup tests should keep passing unchanged.